The upload benchmark helper can only connect its simulated devices all at once through ConnectUploadDevices. The settings those devices use (IDs, TLS for the second half, packet size, no recording, ten-minute socket wait) and their shared event loop are hidden inside that function. Other benchmark code that wants the same device setup, for example to connect devices itself or differently, cannot reuse it and would have to copy it. Callers need access to both the device settings and the shared loop.

ConnectUploadDevices currently does three things in one function. It lazily creates a function-local static IoPool of kUploadReaderThreads threads, builds a simdev::Options for each of the 2 × per_link devices, and calls graph.ConnectDevice with a 30-second timeout and that pool. Because the options and the pool are locals, no other caller can get at them. I'll split the function into two public helpers. One returns the vector of options for per_link and first_id. The other returns the pool by reference. ConnectUploadDevices becomes a loop over the options that passes the address of the pool. The header comment moves onto the new declarations, and the function keeps its existing signature, so current callers don't change.

The pool has to remain a single process-wide instance that is created once and never destroyed. Moving the static pointer into its own accessor keeps that, and it means every caller still shares one event loop, as the function-local static already did. Returning options by value is fine, since they are small and copied per device. The IDs must still be first_id + i across the whole range, and the field values must not change along the way. A test should check that the returned vector has 2 × per_link entries with consecutive IDs from first_id and the expected max_packet_size, record and io_timeout_ms. It should also check that repeated calls to the pool accessor return the same object.